The transform evaluation source does not match the project's formatting style. One include is out of alphabetical order, and a function signature is wrapped narrower than the line width now in use. Any formatting check flags the file, and real edits nearby show up with unrelated whitespace noise. The file should pass the formatter cleanly with no change in behaviour.

The include block lists `<utility>` before `<thread>`, which breaks the sorted order the formatter enforces. The signature of `evaluateTransformPoints` is broken after `const double* a`, a wrap that suits a narrower column limit than the one the project now formats to. The same wider limit is being applied elsewhere: the benchmark code that calls `evaluateTransformPoints`, `shareOfSteps` and `readBinomialTableFile` gets rewrapped the same way. Leaving this file out would keep it dirty under the format check. It would also mix whitespace churn into the next real edit here.

I let the formatter decide the layout rather than wrapping by hand, so the file stays stable on the next run. The result puts `a` and `b` on the first line and splits the rest over two continuation lines. Nothing semantic moves: same parameters, same types, same order, and the kernel body is untouched. There is no new behaviour to test. What matters is that the build still compiles, the existing transform and kernel tests still pass unchanged, and the format check reports this file clean.